Cycle fitting of output signals goes wrong on inputs it should reject. A generator rate of 0 makes the cycle 0 frames long, and the next signal then divides by that length. Negative, NaN and infinite rates are not caught either. Signal frequencies that are absurdly small or infinite produce periods no integer can hold, so rounding them gives undefined results. The fit should refuse all of these cleanly. It should return 0, report an unsupported-configuration or too-many-points error, and leave the caller's vector of real frequencies untouched, so that a bad configuration cannot crash or hang the output.

As I understand `OutCycleFit::fit`, it takes the signals, the generator rate, the maximum number of points, the frequency tolerance and an output vector of real frequencies, and works out a cycle length in frames. It fills that vector and returns the cycle size, or returns 0 with an error. Nothing checks the rate first. With a rate of 0 the first signal gives a cycle of 0 frames, and the next signal divides by it. NaN, negative and infinite rates flow through the same arithmetic and give nonsense. Rounding goes through `OutCycleFit::nearest`, and that probably converts a double straight to an integer, which is undefined when the value is out of range or NaN.

I see two separate causes. The first is the rate, so I want a guard at the top of `fit`: anything that is not finite and strictly positive is refused with `StdErrors::DeviceUnsupportedConfig()`. That covers a rate of 0 with a lone constant as well, since the division is not the only problem there. An unusable rate is a configuration error and should say so.

The second cause is rounding. I could add a separate check in `fit` for each frequency that is too small or too large. Making `nearest` saturate instead fixes the root: values above the `qint64` range give `max()`, values below give `min()`, infinity gives `max()`, and NaN gives 0. Ordinary halves keep their current rule, so 2.5 still gives 3. A period of 1e5 / 1e-300 then becomes the largest `qint64`, and the existing cap on points rejects it with `StdErrors::OutSignalTooManyPoints()`. I need no extra per-signal check.

The same has to hold when a strict pulse follows an ordinary sine, so the refusal must also fire after an earlier signal has already fixed part of the cycle. An infinite signal frequency must also end in the too-many-points error. I still need to trace how it reaches that error rather than a zero period, and guard it explicitly if saturation alone does not get it there. On every refusal, `fit` must return 0 and must not write into `real` at all, not even partly. That probably means computing into a local vector and assigning only on success.

Callers need a look too. The cycle mode that calls `fit` should pass these errors through rather than starting with a size of 0. Since the test calls `nearest` directly, it has to be reachable from the test. Using `Error` as a data-driven column also needs `Error` to be registered as a metatype, which I should check. The test needs `<limits>` and a `using` for `StdErrors`.

The tests should pin down the exact error for each case, a return of 0, and `real` still holding its sentinel `{42}`. The rate cases are 0 with two sines, 0 with a constant only, negative, NaN and infinite. The too-many-points cases are a strict pulse and a sine at 1e-300 Hz, an infinite frequency, and a sine followed by such a pulse. All of them use a 4194304-point limit and the default tolerance. A second table should pin the saturation of `nearest`: 1e300, -1e300, infinity and NaN, plus 2.5 to show that normal rounding is unchanged.